Several places open GDAL rasters on their own, with any driver GDAL has. Failures come back as plain English runtime errors instead of the app's own messages. Heights written as the float limits for "no data" are also not treated as voids. Opening should go one shared way, limited to allowed readers, with clear per-cause messages, and huge void values should count as missing heights.</sentence>

Right now CGdalRaster keeps a private Dataset struct behind a unique_ptr. It registers drivers, calls GDALOpenEx with whatever driver matches, and throws std::runtime_error text from rasterError. gdalRasterTitle and writeGdalWorkingFile each open the file again their own way. The test helper calls GDALOpen directly. This header also declares QuietGdal and gdalIdentifiesRaster. I want one opener in a shared header that hands back a dataset handle. CGdalRaster will hold that by value, so the Dataset struct goes away. QuietGdal and the identify helper leave this header. The working-file code still uses QuietGdal, so it probably lives in the shared header now. Every caller of gdalIdentifiesRaster needs a look.

open() will throw MessageError ids: RasterNoBand, RasterGridSize, RasterNoGeoreference, RasterNotNorthUp and RasterNotPlaceable. Rotated and south-up rasters share one id. Formats that write ±3.4e38 without declaring nodata need a shared threshold, so I put a magnitude of 1e30 here for both the reader and the copy. Tests should pin a few cases. A raster full of float-limit values reads as voids. A rotated geotransform gives RasterNotNorthUp. A refused file still gets its file name as its title.